When saving the preferences, the word lists or the history fails, for example on a full disk, the writer shows its own error box and beeps three times. The caller only learns that the save failed. It cannot decide when or how the message reaches the user, or group it with other messages, such as those shown at quit. Each of these writers should stay silent and hand its caller the failure message, with the same wording the box used to show. An empty message should mean the file was written. The old file must still be left untouched on failure.

Today each writer of the preferences folder (the prefs file's Sauver, filter::DicosSauver and store::HistSauver) returns a bool. On failure it shows a box itself, such as "PrefsSauver, problem while writing file!" after the error prefix, and beeps three times. The disk-full test reflects this. Its Ecrivain holds a std::function returning bool, and after a write under a size limit it expects boites() to contain exactly e.boite and expectBeeps(3). The cause of the problem is that the writer, not the program, owns the user-facing report. The comment I mean to add points to theQuitKeepsEveryFile as the place where the caller shows the box.

I could keep the bool and add a flag to suppress the box, or store a "last error" on the side. Both leave two ways to learn about one failure. Instead, each save returns a result carrying the report in a field erreur, which is empty when the file was written. I expect that result also tests as success or failure, since other tests still write QVERIFY(back.file.Sauver()); that still needs checking. In the test, the lambdas return .erreur, and the std::function becomes QString(const QString&). The field the test compares against still holds the same text the box used to show, so the wording does not drift.

The same reasoning applies on the reading side, which changes alongside. DefDossAppDataPref gains a QString out-parameter. The prefs file exposes what loading left for the user through AvisUtilisateur (the read failure, the beta note, the unreadable passwords), and the start of the program shows those in order. So the callers at start and at quit must now raise the boxes and beeps themselves. I need to make sure every caller of these writers handles a non-empty report, because otherwise a failure would go unseen.

The test should pin down four things. A first write with no limit returns an empty string. Under the size limit the return equals e.boite exactly. The folder's files are the same as before. No box is recorded and platform::takeBeepCount() is zero. That last check shows the writer no longer beeps on its own.